The start-up test for a /x run that will not end by itself is too strict. It compares all of standard error, word for word, against two full sentences, so any rewording of the explanation after the reason breaks it. What matters to whoever starts such a run is that they are told at once, in one line, why it will not end: either "Disconnect after last task" is off, or the interval schedule is on (/a). When the run does end by itself, nothing should be said. The test should check exactly that and leave the rest of the wording free.

Today the test holds two complete messages. For "/s MyISP /d /x" with the option off, it expects the sentence about "Disconnect after last task" ending in "no hang-up follows the tasks.". For "/s MyISP /a /x" with the option on, it expects the sentence ending in "it hangs up after each mark and goes on.". Each case is then compared against everything captured from std::cerr with EXPECT_EQ. So the test fixes the wording of the trailing explanation, which is not the promise. The promise is the shared prefix "tarnwick: /x: this run will not end by itself, as " followed by the reason, all on one line.

I'll give each case only the reason as a string, with nullptr for the cases that should say nothing. From it I build the expected prefix and compare it with the start of the captured text using substr. I also count the newlines with std::count: one when there is a reason, none otherwise. That count is what pins down "one line". A prefix check alone would let a second line or a repeated warning slip through, and the count catches both. With no reason the prefix is empty, so the substr check always passes. The newline count of zero is then what says nothing was written as a line. I'd rather not add a separate "text is empty" branch; the single pair of checks covers every case. The failure message should print the captured text, so the count check streams it. The prefix check keeps the command line.

std::count needs <algorithm>, so I include it. The renamed test now "says why", and its comment should say that the reason is given in one line at once. The four cases stay the same: off with /d /x, /a /x with the option on, and the two quiet runs. I reorder them so the ones with a reason come first.